Blitting a bitmap onto a window's canvas copies each pixel on its own. Under the sanitizers, which check every copy, this takes up a good part of the editor test cases' time. The blit should be much cheaper and produce exactly the same pixels, clipped to the canvas as before.

Right now the blit loops over every row of the bitmap. For each row on the canvas it then loops over every column, skips any cx outside the canvas, and issues a 4-byte std::memcpy per pixel. The sanitizers instrument each memcpy, so a large bitmap means a huge number of checked calls. The clipping does not change from row to row, because the visible columns depend only on x, bitmap.width and canvas.width. So I can compute the visible span once, from first = max(0, -x) to end = min(bitmap.width, canvas.width - x), and copy (end - first) * 4 bytes per row in a single memcpy. The row clipping on cy stays as it is.

The edge case is a bitmap lying entirely left or right of the canvas. There first >= end, and a negative length cast to size_t would be a disaster, so I put first < end in the loop condition and the loop copies nothing. I rely on pixelRow rows being contiguous 4-byte pixels, which the old per-pixel offsets already assumed. A test should draw bitmaps that are partly off each edge, and fully off, and compare the canvas pixels with the expected result.